When a program folder's kelm.conf cannot be used, the data layer still opens the folder's own Kelm.mdb as an ordinary file. The conf may have been meant to point at a server, so users can end up working on the wrong data without noticing. Opening the folder's Kelm.mdb as the main database in that state should fail with the conf's problem message. A copy of Kelm.mdb kept somewhere else must still open as a normal file.

Today Connection::open has two cases for a main database. If isServersPlace says the path is the Kelm.mdb beside the configured kelm.conf and the config names a server, it opens a PgConnection. Otherwise it goes on and opens the path as a file. When mainDatabaseConfig() carries a non-empty problem, isServer() is probably false, so the folder's Kelm.mdb silently falls through to the file engine. The comparison I need is the path test alone, without the isServer() condition. So I am splitting isServersPlace: the path comparison becomes isFoldersOwnDatabase, and isServersPlace becomes isServer() plus that check. I rely only on config.filePath being non-empty.

In open, for mainDb only, I throw DbError with ErrNotDatabase and the config's problem text whenever a problem exists and the path is the folder's own database. This runs before the server branch. I am not refusing all opens when there is a problem, because restore copies, year copies and archives elsewhere are plain files and must still work. The test should open the folder's Kelm.mdb beside a broken kelm.conf and check that the error description names the kelm.conf path. It should then copy the file to a temporary directory and confirm that the copy opens.